Sources have been sorted into subfolders such as data, transfer, widgets and app, but includes still use bare header names that depend on flat include paths. Includes should be qualified by their folder. Plain string literals that implicitly build QStrings should become explicit so the code builds cleanly under stricter string-conversion settings.

In this file, uTransferDM.cpp includes uDatabaseCheck.h, uSqlite.h, uUserDataCheck.h and uWordSql.h by bare name. Those headers now live under data/ and transfer/, so each include should name its folder, for example transfer/uTransferDM.h and data/uSqlite.h. That probably means the include root becomes the source tree, and the build settings still need a look. TDM::userDataFields fills a static QStringList from raw char literals, which relies on implicit const char* to QString conversion. I wrap each name in QStringLiteral so the list still builds if that conversion gets switched off. The same work is needed in the other files: uUserDataCheck, uUserDataModel, uSchema, uDatabaseCheck and the morpheme browser.

The field names and their order stay exactly as they are, because other code probably depends on that order. A check that userDataFields() returns the same six names in the same order is enough to pin this down.